The CGI server code carries its own owned-file-descriptor class and its own retrying write loop. Other parts of the tree keep their own small copies of helpers too: ASCII case-insensitive prefix checks, reading the program's directory, and decimal parsing. Each copy behaves a little differently and has to be maintained separately. The server's descriptor handling, and its complete-write-with-EINTR-retry logic for feeding the interpreter's input, should use the platform layer's shared facilities instead. Behaviour should stay the same: pipes are still close-on-exec, input is still closed on stop, and a failed write is still reported.

Right now the CGI process source defines `Descriptor`, a move-only wrapper with `Get`, `IsOpen`, `Release` and `Close`, and the move assignment, `Release` and `Close` definitions live in the .cpp. `Start` builds both pipes with `pipe2(..., O_CLOEXEC)` and wraps each end in a `Descriptor`. `WriteInput` blocks SIGPIPE and then loops on `::write`. It retries on EINTR, treats any return of zero or less as failure, and after a failure drains any pending SIGPIPE with `sigtimedwait`. The protocol handler also stores its stop eventfd in a `Descriptor`. The platform kernel layer already offers a `UniqueFd` in unique_fd.h and a `WriteFully` helper in fd_io.h, so this class and this loop are duplicates.

I'll delete `Descriptor` entirely and switch `m_input`, `m_output` and the handler's `m_stop_event` to `UniqueFd`. Assignments from a fresh fd become `Reset(fd)`, and `Close()` becomes `Reset()`. Local pipe ends stay as scoped owners, so their close-on-return behaviour is unchanged. Anything else that named `Descriptor` has to be found and updated, probably just these two server classes. I should also confirm `UniqueFd` keeps `Get`, since `OutputDescriptor` and the reader thread rely on it.

The delicate part is `WriteFully`. For this to be a pure refactor it must retry EINTR, stop on a zero or negative return, and return false in that case. It must not install its own SIGPIPE handling, because the sigmask block and the drain around it stay in `WriteInput`. I'll check that before relying on it. Tests should cover these cases: writing to a child that has exited returns false without killing the process, a full write returns true, `Stop` and `CloseInput` leave the input closed, and a second `Reset` on an already-closed fd is harmless.